The card import and export can only handle the old spreadsheet and text formats. Cards should also export as vCard and as UTF-8 CSV, and import from vCard files, so they can move to and from current address books. The call list export keeps offering only its three formats.

Today ImportExportFileRequest is the single dialog request for both import and export. It always starts from the three old entries (Excel, comma-separated, tab-separated). For opening only, it adds xlsx and ods after them, so the indices 1 to 3 stay where they are. The call list export uses this same request, so it gets whatever the card dialog grows. The card dialog now needs vCard in both directions and CSV UTF-8 for saving. The save list can't just be extended in place without changing the call list.

I'm splitting the request in two. ImportExportFileRequest goes back to the plain three entries for both directions. A separate card request appends vCard and CSV UTF-8 when saving. When opening, it appends xlsx, ods and vCard. The save entries come right after the old three, so they fall at indices 4 and 5, which is what kFilterVCard and kFilterCsvUtf8 expect in WriteExportTable. The open list puts vCard after ods, so its index there differs. The import side probably goes by content or extension and should get a look.

OnExport and OnImport have to call the card variant. Tests should pin down these things:
- the exact save filter string with the two new entries;
- the open string with vcf before "Alle Dateien";
- the call list save filter left at three entries;
- index 6 writing nothing.